On printed forms, a level rule sometimes touches a caption's letters or runs through them. A fill-in line or a box border catches the tail of a comma or a "p", or the top of a letter. The printed page should show every single-line caption clear of the level rules above and below it. Captions pressed between two rules should shrink to fit the room, so the form stays legible.

Today FormLabel::PaintOnPaper draws the caption in its own place with an unbounded height. That room has oneLine set only when it does not wrap, and letters may run on below. Nothing relates the caption to the level rules around it. FormLine knows only its two ends and its pixel width, so a layout pass cannot tell which band of twips a thin rule really covers on paper. To keep captions clear, the form needs two things: where each caption's letters actually print, and where each rule's ink lies. I'll give FormLabel a LettersInTwips that runs FitText on the same room the paint uses, at scale 1. I'll give FormLine a LevelBand built from PixelBandMiddle and its pixel count, at least one.

Moving a caption fixes the simple cases, up off a rule below or down off one above. When a caption sits between two rules, though, moving it just trades one touch for another. So a caption also needs a band it must fit within: SetLetterBand gives a top and a bottom. A single-line caption with a nonempty band builds its room from that band, which lets the fitting reduce the text. Wrapped captions and equal bounds keep the old unbounded room. I'll share RoomAt between painting and measuring so the two always agree. The test should walk every form, collect the level lines and rectangle borders, and check that no unwrapped caption's printed letters touch them.